Loading a large table is slow because every value goes through the same column-fitting check, even when it already has the column's type. Plain text for a text column, an int for an integer column, a double for a decimal or real column without set digits, and a date for a date column should be accepted quickly. Results for every other value must stay the same.

AdattaAColonna runs once per value during a load. Today it first tests isNull and isValid. Then it tests for an empty string, and only then enters the switch on colonna.genere, which converts or checks the value. Almost every value in a load already has the column's type, yet each one pays for the generic checks and the switch. I want to read typeId once and return early for the common matches. For UnknownType I return true, and probably for GenereColonna::Altro too, though I need to confirm that the switch's Altro branch already returns true without changing the value. A string in a Testo column is accepted, and so is an empty string in any column. An Int in an Intero column only needs n >= minimo and n <= massimo. A Double in a Decimale or Reale column with cifre == 0 always fits. A QDate in a Data column is accepted. Anything else falls through to the unchanged switch, which now reuses the cached tipo.

One detail needs a look. I am replacing isNull with a type check, so a typed null variant, such as a null Int, no longer returns true up front and goes through the fast path or the switch instead. I have to check that this is harmless. Tests should show that each fast path gives the same result as the switch. That includes an Int exactly at minimo and at massimo, an Int one past either end, a Double where cifre is not zero (it must still go through the switch), and an empty string in a numeric or date column.